This dispatcher and host-block source file does not follow the formatting style used across the recompiler. Function bodies open their braces on a new line, trailing comments sit one space after the code, the `using` declarations are not in order, and the closing namespace comment and one wrapped range-for loop are laid out by hand. Reformat it to the project's formatter style so that formatting checks stay clean and future diffs show only real changes. Generated host code and behaviour must not change.

The file builds host blocks and the dispatcher with asmjit: `new_host_block`, `place_host_block`, `call_with_clock`, `emit_lut_index`, `emit_dispatcher`, `label_address`, and the exported `mipsrec_free_host_block`, `mipsrec_generate_dispatcher` and `mipsrec_generate_rw_wrapper`. The logic is fine. The problem is layout. Every function definition puts its opening brace on its own line. The `kSavedRegsPad` comment and the `} // namespace` marker have one space before `//`. `kFrameSize` is the last of the `mipsrec_host` using-declarations instead of being in sorted position. The label-initialising loop in `emit_dispatcher` wraps its initializer list by hand.

The same formatter pass is going over the sibling files at the same time. Their functions get attached braces and two-space trailing comments. Short one-statement functions such as `cache_of`, `call_word` and `lut_entry_size` collapse onto one line. Switch case labels are indented under the switch, and the `alu` enum is broken out one enumerator per line. So I want this file to match that output exactly, not to be hand-tuned to something close. I would rather run the project's formatter over the file than edit it by hand. Manual edits would drift the next time someone runs the tool, and the point is for the formatter's output to become the baseline.

Concretely, this file ends up with these changes:
- Attached braces on every function.
- Two spaces before trailing comments, so the pad comment and the namespace terminator change.
- `kFrameSize` moves to the top of the `mipsrec_host` using-declarations. It comes before `R0`, so the sort is probably case-insensitive.
- The range-for in `emit_dispatcher` breaks after the colon and puts the whole braced list of label pointers on one continuation line.

`label_address` keeps its body on its own line, which probably means the single-line form would run past the column limit. I leave that to the tool rather than forcing it. Whatever the formatter does not touch stays as it is, including the asmjit sequences, the `dispatcher_labels` struct and the `constexpr` offsets built with `MIPSREC_STATE_FIELD`.

The edge cases are about not changing meaning. Reordering `using` declarations is harmless, because they only bring names into scope and none of them depend on each other. Moving braces and whitespace cannot change semantics. The reflowed range-for still iterates over the same eight labels in the same order: `loop`, `lookup`, `lut_load`, `slow`, `leave`, `memset`, `interpreter`, `load_delay_check`. That order matters only because each label gets a fresh `newLabel()`, and it is preserved. I do need to check that nothing in the file is sensitive to line layout, such as a macro continuation or a comment that must stay on a particular line. It probably is not.

Nothing else in this file has to change. The other files in the same pass need the same treatment so the tree is uniformly formatted. If the formatter configuration is not already committed, it probably needs checking that the settings producing this output are the ones everyone uses.

For verification, the project must build without warnings and the existing recompiler tests must pass unchanged. Ideally the emitted dispatcher and read/write wrapper code is byte-identical before and after, since `emit_dispatcher` and `emit_lut_index` are not meant to change at all. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the committed layout is the tool's own output and stays stable on re-runs.